When a converted file is large and goes to a slow destination such as a USB stick, the final flush before the file is put in place can take a long time without any sign of progress. The driver's new hang detection would then mistake a healthy job for a hung worker and kill it. The flush must keep showing that the job is moving until it completes.

Right now putInPlace opens the unfinished file and calls fsync once. For a big file on slow media that single call can block for a long time, and nothing is written to the driver during it. The other steps that are quiet but still working (reading packets, probing for audio, reading a helper's stdout) now call keep_alive::jobMoved. The worker sends a KeepAlive frame for each such call, and the driver counts a worker as hung after a silence limit of about a minute. The fsync is the remaining long quiet step. I want it flushed piece by piece, with a beat after each piece. So I fstat the file, call sync_file_range with wait-before, write and wait-after over steps of 16 MiB, and call jobMoved after each step. A final fsync still runs in every case, because sync_file_range leaves metadata and the directory entry unwritten.

Edge cases: a file system without sync_file_range support returns an error. I stop the loop there and let fsync do the whole job, which brings back the old behaviour. The error handling after the flush stays as it is: errno is returned, and EINVAL is still tolerated. If fstat fails, the code goes straight to fsync. A test should check that putInPlace still succeeds, that the file is in place afterwards, and probably that a file larger than one step causes several beats.